The session needs three things it does not have. Memory words changed by the last command (a step, a run, a jump back) should be marked. Every step since loading should be reachable from a timeline, forward or back, giving the same state that stepping gave. A test program from a suite should be placed into the IJVM editor with its input, ready to step or run. The session layer also needs a way to hand a suite file to the external tester together with the microprogram now loaded. Each of these needs tests at the session level.

Today the run controller keeps a history for Step Back, but nothing remembers what memory held before the last command. Nothing lets a caller jump to an arbitrary step either. Setting the standard input always counts as a machine change, even when the number is the same, so a focus change in the input box would cut off the steps after the present. On the session side, the compiled binary's path is computed in finishCompile, but it is not kept once loading succeeds. So there is nothing to give a test-suite runner, and no path to put a suite's program and input into place.

The approach is a snapshot of main memory taken before each command. noteMemoryBefore runs in microStep, start, stepBack, goToStep and startHistory, and changedByLast compares a word now against that snapshot. Diffing against the history's own records could work too, but a run covers many steps at once, and the user wants to see what the whole command touched. The snapshot is only kept while bytesUsed stays at or under changesKeptUpTo, so a large memory just marks nothing instead of copying everything. Missing words count as zero on both sides, so a word that appears with value zero is not marked. goToStep clamps to the timeline's first and last step, does nothing when the target is already the present, and otherwise goes through History::goTo the same way Step Back does. Keeping a single restore path is the reason it reuses goTo.

The timeline's last step is the larger of the history's last step and the current micro count. That way, after a jump back, the steps ahead stay reachable until the user changes something. Executing on from the middle should follow the recorded path and leave last unchanged. A user's memory write must end the timeline at the present. A repeated standard input value must not count as a change, so setStandardInput should bail out when the value is equal.

For suites, the session records loadedBinary_ on a successful load. testSuiteRequest builds the argument list: "test", that binary, the absolute suite path and "--json", with the suite's folder as the working folder. placeTestProgram refuses with mustBeLoadedNotice when nothing is loaded. Otherwise it assembles either the given source, shown as an unnamed file through the swap file, or the named file. If the result is not placed or differs, it stops there and leaves the diagnostics to show. If placement succeeds, it writes the input to the standard input word, restarts the history, and reports a status line. The UI side (a timeline slider, a suite window) probably needs its own window tests, and the dialogs need an Ask for the suite file.

The tests pin these down against memloop.mal. That program writes 2 through 10 into words 5 down to 1 and reads them back. I record the registers after each of the first eight micro steps. After step seven only word 5 is marked, and after step eight nothing is. After a run to halt, words 1 to 4 are marked. The timeline runs from 0 to the micro counter, with the present at the end. Jumps to 3, 0, 7 and 5 must reproduce the recorded registers, and going from 7 back to 5 marks word 5. A jump past the end lands on the halted state. Stepping back and forward through the middle ends up halted with an unchanged last step. A memory write at step 6 marks word 7 and truncates the timeline to 6, and re-entering "0" as input leaves the marks alone.

For suites, I check the notice before loading, the request's four arguments and folder (the binary ends in .bin), and the redraws of the editor and image after placement. I also check the exact status text, the editor text, input 42 in memory, and an output of 42 after a run. Finally, a bad source is refused with one diagnostic.